The serial port wrapper reports failures through side state. A caller has to call open() or output(), see false, and then read errorString() and accessHint() in a separate step. That state can be stale. output() on a closed port returns false without giving any reason, and the error saved by the loss handler lingers after the loss has been reported. Other parts of the project already return their failure reasons with the result. The serial port should do the same: open and output should each say why they failed, including the permission hint on open. Callers should no longer depend on leftover error fields.

Today SerialPort keeps two members, m_error and m_hint. open() clears m_hint, sets m_error on each failure path and returns a bool. On a PermissionError it also fills m_hint with permissionHint(device). output() returns false in two cases. When the port is not open, it leaves m_error as it was, so errorString() returns whatever the last unrelated failure said, or nothing. When a short write happens, it sets m_error. handleError() writes the port's errorString into m_error, emits lost(m_error) and leaves the text behind. None of this state means anything once the call has returned, and the accessors let a caller read a reason that belongs to a different failure.

The header does not yet pull in protocol/result.h. Elsewhere, for example in the reader simulator, the project is moving from bool plus an out-string to returning Done or Result with the reason attached. I will do the same here instead of tightening the side fields, because a returned failure cannot go stale and cannot be forgotten. open() needs both a reason and an optional hint, so I give it a small OpenFailure struct holding reason and hint, and it returns Result<void, OpenFailure>. output() only needs a message, so it returns Done. The not-open case now gets its own translated text, "the serial port is not open", where before it said nothing. In handleError() I hold the error text in a local variable and emit that.

The behaviour that must stay the same on every path: an empty device from deviceForPortText gives the "names no serial port" message. Reopening the same canonical device only reconfigures the port already open, and a configure failure there reports that port's errorString. A new port is configured before opening, and if configure or open fails the old port is left untouched. The hint is filled only for PermissionError and is empty otherwise. adopt() and setting m_device still happen only on success. handleError() still emits onComm() for leftover bytes before it closes the port.

With errorString() and accessHint() gone, every caller has to change. Whatever opens the port, probably the reader link, has to take reason and hint from the returned failure and pass them on, for instance into its status signal. Whatever writes frames has to use the Done's message. I still need to search for every use of errorString(), accessHint() and the bool results of open() and output(), and check that Result<void, E> converts to bool the way these call sites expect.

Tests should check several things. An unknown port text gives a failure whose reason quotes the text and whose hint is empty. A failed open of a second device leaves the first port open. Reopening the same device succeeds without a new port being opened. output() on a closed port fails with the not-open message. A pty whose far end closes emits lost() once with the port's error text.